When a replace runs with backups on and the file is saved by a document or another program partway through, the file is correctly left alone. But a backup of the old bytes is still written first, leaving a stale copy for a file that never changed. A file written meanwhile should be skipped before any backup is made.

In replaceInFile, the bytes are read and the folder is checked for write permission. Then backUpFile copies those old bytes. Only after that does FolderFile::write compare the name's current stat against the stamp taken at open (same file, size and time) and return Write::Changed. So when the file changes in that window, we skip it but keep a backup of content that no longer matches what is on disk. Moving the backup after the write would break the promise that the copy exists before the file changes. So the fix is to run the same comparison before backing up. I will make the check in write into a public FolderFile::unchanged() and call it from replaceInFile, skipping with the same message write's Changed case uses, shared in one string.

write must keep its own check, because the file can still change between the backup and the commit. Then it still returns Changed, and a backup is already there. unchanged() also returns false when fd_ is negative. A change that leaves size and time the same stays unnoticed, as it does now. A test should modify the file after it is opened but before backUpFile runs. It should assert that the outcome is skipped with that message and that no backup file appears. This probably needs a hook earlier than beforeCommit.